The simulator's tests and the host-bus helper speak to the simulated controller in raw numbers. Register offsets, host command words, status bits, I2C command codes and flash opcodes are written as hex literals in the tests. The bus helper keeps its own private copies of some of them. A reader cannot tell what a check such as reading 0x0218 and masking with 1 means without the register table open. The two copies can also drift apart. Every test should use one shared set of names for these values, and the bus-line names should read clearly as pins. No test's behaviour should change.

Today the fault tests drive the controller with bare literals. They clear the HDC line, write 0x10, then write 0x0002. They program 0x0010 through 0x0016 and poll 0x000A masking bit 0. They poll 0x0206 for 0x0008, write 0x90 and 0x31 to 0x021E and 0x021A, and send 0xD8 to the flash. The host-bus implementation has its own anonymous-namespace block that says what these mean: CMD_READ_REG, CMD_WRITE_REG, PLL_LOCKED, SPI_BUSY, I2C_BUSY, the FLASH_* opcodes, the GPIO register offsets and the physical windows. That block is private to the bus file, so the tests cannot use it and fall back to numbers. The cause is simply where the names live.

I want these values in the simulator's shared header, so that the bus helper and every test use the same definitions. That means host commands, PLL, SPI and I2C status bits, I2C command codes under an i2c_cmd namespace, flash opcodes under flash_op, the GPIO register offsets, and the controller and GPIO base addresses and window size. Then the bus file drops its local block and imports those names. One alternative is to move the bus file's block into its header as it stands, keeping names like FLASH_ERASE_SECTOR. I'd rather group opcodes and I2C commands in their own namespaces, because bare names such as READ or START are too generic to sit flat beside the register names. The GPIO offsets (LEVEL, DIRECTION, SET, CLEAR) come into scope in the bus file together with the pin names. Pin names like RESET and HDC then read ambiguously next to registers and commands. So I'm renaming the pins with a _PIN suffix, and every use of HDC and HRDY in the tests has to follow.

The edge cases are in the comparisons, which must keep their exact meaning. The I2C busy check masks the status with the busy bit and compares the result to 1. That holds only because I2C_BUSY is 0x0001, as the old local constant says. I'm leaving the comparison as is, but it depends on that value. The SPI status check compares the whole register to 0x0008, now spelled SPI_BUSY. That stays an equality on the full register, not a mask. I2C START has to be 0x31, SEND 0x01, SEND_LAST 0x11 and RECEIVE 0x17, matching the literals they replace. The expected message strings in the violation cases keep their hex text, such as "write to read-only register 0x0002", while the calls switch to register names. The names therefore have to map to exactly those offsets. Data values such as 0x004D, 0x0123 and 0x4567 stay literal, because they are payload, not protocol.

Beyond this file, the violation-case table with its raw_command helper, the I2C tests and the bus helper all need the same renames. I still need to check any other test or helper that refers to HDC, HRDY or RESET, since the rename breaks them at compile time.

No new test is needed. The existing suite is the check. If every test still passes with identical expectations, the names map to the values they replaced. The violation messages, which still print raw offsets, give a second check that each register name resolves to the intended address.